When the log database can't be opened or read, the errors SQLite gives are bare. "unable to open database file" or "disk I/O error" never says why, for example that permission was denied. Users running the tool under another account, or against a folder they can't write to, can't tell what to fix. Failures to open or use the database file should include the operating system's reason alongside SQLite's own text.

Right now `error_of` returns SQLite's extended error code and `sqlite3_errmsg` text, and nothing more. For CANTOPEN and IOERR that text is generic, so the actual cause (EACCES, ENOENT and so on) is lost. SQLite does keep the last OS errno on the connection through `sqlite3_system_errno`. I'll mask the extended code down to its primary class with `& 0xff`. When the class is SQLITE_CANTOPEN or SQLITE_IOERR and the errno is nonzero, I'll append ": " plus `base::os_error_text(os_error)`, which is the same OS-text helper the rest of the code uses, so the wording stays consistent. For other classes I'll leave the message alone, because a stale errno there could be misleading. When `db` is null there is no handle to ask, so that path still uses `sqlite3_errstr(rc)`.

`Database::open` currently builds its own error on failure, using the raw `rc` and `sqlite3_errmsg(raw)`. That skips this enrichment and reports the primary code rather than the extended one. I'll route it through `error_of(raw, rc)` so an open failure gets the OS reason as well. Extended result codes aren't switched on until after open, so I should check that `sqlite3_extended_errcode` still gives a useful code at that point. The primary class is what decides enrichment either way. Tests, probably run as an unprivileged user against a folder it can't write, should pin that the message ends with the OS text, something like "Permission denied (os error 13)". They should also pin that other error classes come out unchanged.